The process table reads files under each process's directory with its own open/read loop. Other code probably needs to read process files the same way, tolerating a process that ends mid-read. That handling should live in one shared place, not be copied. Process listing must behave as before: the entry is skipped when its file cannot be read, and no exception is thrown.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks, retrying on EINTR. It returns nullopt if the open fails or any read fails, and otherwise returns the text. The comment explains why plain system calls are used: a process can exit while its files are read, the kernel reports ESRCH, and that must not turn into an exception. This is generic process-file logic that belongs in support, so I'm moving it to a readProcessFile function in ProcessFile.hpp. That function returns Contents with a status and the text, so callers can tell an ended process apart from other failures.

I'm keeping readWholeFile as a thin adapter and not rewriting every caller in this file. It maps every status other than read to nullopt and moves the text out. The fcntl.h and cerrno includes go, and utility comes in for std::move. unistd.h stays, probably for other uses in the file. The shared reader must still close the descriptor on every path and retry on EINTR. Tests should pin down three cases: a readable file comes back intact past 4096 bytes, a missing file gives nullopt, and a vanished process gives nullopt with no exception.